A few long string concatenations in the drive-identity comparison, and in some neighbouring files, are wrapped by hand in a way that differs from how the formatter lays them out. The code should be reformatted to the project's standard style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SameDrive, the messages for a changed disk sequence number and a changed serial are built by concatenation and split across two lines. Each split sits mid-expression, after "+ ", with the tail indented to line up under the first operand of the right-hand side. The formatter prefers to break right after the assignment operator and put the whole right-hand side on one indented continuation line, since it fits there within the column limit. That means re-breaking after "*change =" and changing nothing else. The text of the messages, the return false, and the order of the model, serial and length checks all stay exactly as they are.

The same style drift probably shows up elsewhere, so I rewrap a DebugLine call in LockDeviceVolumes, the range-for initializer list in SimHost::SwapDrive, and the vendor string in IdentifyDevice. Those edits are also whitespace only. No new test is needed. Existing tests that compare these change messages should still pass unchanged, and a formatter check over the file should report nothing left to fix.